The result file keeps its own way of writing a file in place (own descriptor, emptying on the first write, cutting at close), duplicating the replacing file's in-place handling. Both should behave identically from one implementation, including leaving the file empty when nothing written should count.

ReplacingFile already writes in place, but only as a fallback inside Open: for a device or pipe, a dangling link, or a folder that refuses a new file (EACCES or EPERM). It then empties the file on the first write and cuts it at the written length in Commit. ResultFile repeats this with its own fd_, regular_, emptied_ and written_, so the two can drift apart. I want ResultFile to hold a single ReplacingFile and choose between beside and in place by a placement. That needs a public entry that opens a path in place directly. It should Abandon anything open, set target_, and reset written_ and emptied_ before calling the existing routine, which I rename OpenTargetInPlace so the public name is free. It also needs a way to make Commit leave an in-place file empty: setting written_ to zero does that. ResultFile's Close with Unwritten::kEmpty probably maps onto it.

Tests should pin down several cases. An in-place open that is never written keeps the former content. A first write empties the file. Commit cuts at what was written. After the discard, Commit leaves the file empty. Reopening an open object abandons the previous file first.